Growing blocks are slow to fill on our virtual machines. Each block asks the system for large pages. On these hosts, memory that has been freed goes back to the host in 2 MiB pieces, so a fresh large page usually has to be supplied by the host again first. That makes writing a big buffer several times slower than with ordinary pages. Blocks should fill at normal-page speed. They should still grow without copying their bytes wherever the system allows, and room that is never written should still cost no memory. The header's description of the POSIX behaviour must stay accurate.

Today every block is built around 2 MiB large pages. MapAligned maps the requested size plus one extra kLargePage. It trims the slack before and after so the block starts on a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE. Grow rounds every capacity up to a multiple of kLargePage. When the block already exists, Grow first tries to extend it in place with mremap and no flags. If that fails, it maps a new aligned region and uses MREMAP_MAYMOVE | MREMAP_FIXED to move the old pages to the front of it, which keeps large pages whole. Only when both attempts fail, or when MREMAP_FIXED is not defined and no remap is tried, does it copy the kept bytes with memcpy.

The cost is in the large pages themselves. The assumption was that a fault filling 2 MiB is cheaper than many 4 KiB faults. On these virtual machines that does not hold. Freed memory goes back to the host in 2 MiB blocks, so a large page is nearly always memory the host has to supply again before the guest can use it. Writing 256 MiB this way took several times longer than with normal pages. The large-page request is the thing to drop, and once it goes, everything built to support it has no purpose left.

Without large pages, alignment no longer matters. A plain mmap of the requested size is enough, so the over-map-and-trim logic and the madvise call both go. The two-step growth path existed only to keep the moved pages on a 2 MiB boundary. I can replace it with a single mremap using MREMAP_MAYMOVE. The kernel then extends in place when the address space behind the block is free, and moves the pages anywhere otherwise. That is one call instead of a throwaway aligned mapping plus a fixed remap.

It is also cleaner than the old fixed remap. That remap moved only capacity_ bytes onto the front of a larger target and relied on the rest of the target staying mapped. With MAYMOVE, the whole new length comes from one call. I guard this path on MREMAP_MAYMOVE instead of MREMAP_FIXED, since that is now the flag in use. The fallback becomes one shared path: map fresh, copy min(keep, capacity_) bytes, release the old block.

Capacities still need rounding so that small growth steps do not each trigger a remap. A 2 MiB granule is pointless now, so I round to a 64 KiB step instead. That should be a whole number of pages on the usual page sizes, though it is probably worth confirming on the targets. Several edge cases stay as they are. The overflow check must now compare against SIZE_MAX - kStep so the rounding cannot wrap. A request at or below capacity_ still returns early. The rounded capacity is never zero, so mmap is never asked for an empty mapping. If Map throws bad_alloc in the fallback, the old block has not been released yet and stays intact. If mremap fails, data_ and capacity_ are left unchanged before the fallback runs.

The header that documents this block also says the POSIX version may be backed by large pages. That sentence needs to change to say the block is mapped memory that grows by remapping its pages. Tests should check that the kept bytes survive growth both when the block extends in place and when it moves. They should also check that capacity ends up a multiple of the step and at least the requested size, that a request no larger than the current capacity changes nothing, and that a block that was moved from can still be grown and released. Speed is not something a unit test can reliably pin down.